When the machine stops sending, the program's stderr message states a number of seconds that is not taken directly from the --timeout value the user set. When the printout cannot be written to standard output, the reason appears in the C library's wording, probably English, while everything else the program says is German. Both messages should be reliable and in German: the configured timeout in seconds, and a German reason such as a vanished reader or a full disk.

`Run()` builds the timeout message from `m_stall.intervalAsDuration()` divided by 1000. That ties the text to whatever interval the stall timer holds, which is probably not always the exact whole number of seconds the user gave. The constructor already receives `timeoutSeconds` but never stores it. I'll store it in a new `m_timeoutSeconds` member next to `m_outputOpen` and print it with %d. That is simpler and more honest than converting the timer's duration back into seconds. `Print()` uses `std::strerror`, falling back to EIO when errno is zero. That text is not German and does not match the rest of the output.

`ArchiveFiles::GermanReason` already turns errno values into German phrases for archive writes, with "Schreibfehler" as the default. I'll reuse it and add an EPIPE case, "der Leser ist nicht mehr da", so a reader that has gone away gets a clear reason. This also makes `<cstring>` unnecessary. A zero errno now falls through to the default instead of the EIO fallback. When output is closed, the message stays "sie ist geschlossen". Tests should cover status 6 in three cases: a reader gone, output closed with `>&-`, and output on /dev/full. They should check the stderr sentence, and ideally the German reason as well.